Downloads through the WinHTTP transport can hang, or grow without bound, when a server sends its answer slowly. Under Wine, a read only completes once its whole buffer is full. A body that trickles in a few bytes at a time therefore keeps the worker thread inside one read, past every timeout, and out of reach of the stop switch. There is also no way to cap a body below the Bytes maximum, and no limit on the exchange as a whole. The WinHTTP side should honour a per-request body limit and an overall deadline. It should also stay stoppable on slow bodies, matching what the curl side now does.

Today ReadBody hands WinHttpReadData the whole 64 KiB read buffer and waits for Completion::kRead. Its deadline comes from DeadlineAfter, which returns now plus the receive limit, or time_point::max when any limit is zero or less. The only size check is against kLargestBody, the signed 32-bit maximum that a Bytes value can count. Under Wine the read does not complete until the buffer is full, and it does that work inside the call itself. So a server that drips bytes keeps the thread in WinHttpReadData. Await never regains control to check the deadline or the stop switch, and the only thing that ends the read is the receive limit between bytes, which never fires on a steady trickle.

The fix is to ask first how much has arrived. WinHttpQueryDataAvailable completes with WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, which carries a DWORD count. AsyncCall gains kDataAvailable, and the status callback stores that count in bytesRead. I'll wrap this in AwaitData, which issues the query, awaits it and reads bytesRead under the lock. ReadBody then loops. It waits for data, and a count of 0 means the body has ended. Otherwise it reads the smaller of the available count and the buffer size, so the read never has to wait for bytes that are not there. Every wait now passes through Await, which keeps the deadline and the stop switch effective. I still keep the existing bytesRead == 0 check after a read, as a second way to notice the end.

For the overall deadline, the hop already carries a deadline, so DeadlineAfter becomes PhaseDeadline. It takes the RequestHop and returns the earlier of the hop's deadline and now plus the summed limits. When any limit is unlimited it returns the hop deadline instead of never. The send, header and read waits all use it, which means no phase can outlive the whole exchange. I considered keeping the two checks apart, with a separate deadline test in the loop. Folding it into the one deadline that Await already honours is simpler, and it also covers a single long wait.

The body limit moves into a shared helper so that curl and WinHTTP agree. EffectiveBodyLimit turns maxBodyBytes, where 0 means as much as a Bytes value can count, into a concrete cap. AppendWithinLimit appends only when the result stays within that cap. Both files drop their own kLargestBody. In TransferRequest, the new fields maxBodyBytes and deadlineMs come with comments that promise no more than the limit is ever held, and that kTimedOut covers the whole exchange. The kTooLarge and kTimedOut descriptions change to match. On curl, CURLOPT_TIMEOUT_MS carries deadlineMs. Where hop.deadline gets computed from deadlineMs in the WinHTTP code needs a look, so that 0 still means no limit there, probably as time_point::max.

Edge cases to watch. The data-available callback might arrive with a null or short info buffer, and I treat that as 0, meaning the end. A count larger than the buffer is clamped by the min. A body exactly at the limit must pass, and one byte more must fail with kTooLarge. Because AppendWithinLimit checks before it appends, the string never holds more than the limit.

Tests should pin down several behaviours. A server that sends one byte every short interval, under a deadline shorter than the total, must end with kTimedOut near the deadline and not hang. The stop switch must end such a transfer promptly. With maxBodyBytes set, a body of exactly that size must succeed and one byte larger must give kTooLarge. A normal chunked body and an empty body must still arrive intact.